When the web build hands frames to the page for video recording, each frame goes over as raw memory words in B, G, R, x order. The page and the browser's encoder then turn that RGB into the video's own picture format, each browser by its own rules, so the same run records differently from one browser to the next. Recordings should come out identical across browsers: each handed frame should already be the video's I420 picture (BT.709, limited range). Separately, the "no sound" line printed while recording should stop, since the page makes the video's sound apart from the frames.

Today show_back hashes the back buffer, bumps g_web.frames, and when g_web.hand_frames is set calls web_hand_frame with back_pixels directly. That JS side takes a subarray of width * height * 4 bytes and awaits Module["on_video_frame"]. The page receives BGRx and leaves the colour conversion to the browser. Browsers differ in the matrix, range and rounding they use, so the encoded picture and its tags vary. That is why the same frames don't yield the same video everywhere.

I want to convert on our side, in whole integer passes, into an I420 buffer before the handoff. Then every encoder gets identical planes, and the page can tag them as BT.709 limited range. A float conversion in JS would bring back per-engine variance. Letting the page draw onto a canvas and grab a VideoFrame is exactly the path that varies now. So the PresentDevice gains an i420 buffer of pixels * 3 / 2 bytes, allocated in make_surfaces only when hand_frames is on. Its failure counts as DDERR_OUTOFMEMORY only in that mode. The JS subarray length becomes width * height * 3 / 2, and the comment states the format. Four-two-zero subsampling wants even dimensions. k_canvas_width and k_canvas_height probably are even, but the conversion helper should be checked for how it treats odd sizes. The frame hash still comes from back_pixels before conversion, so hashes stay comparable with non-video runs.

The conversion routine, bgrx_to_i420_bt709, needs writing in a shared spot, and the page's on_video_frame must change to build its frame from I420 with BT.709 colour info rather than BGRx. With hand_frames on, audio_open_device still returns false under virtual_fps, but with an empty reason. music_init then prints only when audio_failure_reason is non-empty, and the header comment should say empty means no sound was wanted.

A test should pin the converter against known values: black, white, and pure primaries should map to the limited-range Y/U/V values, with the plane layout being Y, then U, then V. It should also check that a recorded run hands exactly width * height * 3 / 2 bytes per frame. Frame hashes should stay unchanged, and no sound message should appear in video mode.